The SLIDETRANSITION keyword is still listed as not available, so transition checks on PowerPoint slides cannot be run. Each slide's transition effect should be readable and match the object model's effect number. Slides with no transition, with an effect that has no number, or that do not exist should read as 0. This needs test files whose slides carry transitions.

WritePptx builds each slide part from the shape tree followed by the p:clrMapOvr element. When a slide has no colour map override of its own, that element holds a:masterClrMapping. Nothing can come after the colour map override, so a generated test slide cannot carry a p:transition. The transition has to sit after p:clrMapOvr inside p:sld, because the schema fixes the order of the sld children. The simplest fix is to append the raw slide.transition string right after the closing clrMapOvr tag. SlideXml also needs that field, probably defaulting to empty.

Keeping the field as raw XML lets a test write either a plain p:transition or an mc:AlternateContent wrapper, such as a p14 vortex with a fade fallback. A structured field could not express the wrapper. The tests should pin down several cases. A wipe up must read as its effect number and the vortex must win over its fallback fade. A slide with no transition reads 0, not cut. A wheel with five spokes has no effect number and reads 0, and a missing slide also reads 0.